The word index is kept in two files, a small word list and an occurrence file, and they are written one after the other. If only one gets replaced, for example when the occurrence write fails, or if someone copies files from two different saves, loading still succeeds. The index then silently pairs words with the wrong occurrences. Loading should detect a word list and an occurrence file that come from different saves and refuse them with a message naming a mismatched word. Older word lists, whose per-word totals are all 1, must keep loading.

CheckRowsAndRebuildPostings already walks the word list and checks that word ids are positive, unique and not above the auto-increment counter. It then walks the occurrence table and rebuilds FPostings. Every check looks at one file on its own. Nothing ties the two together, so a word list from one save passes beside occurrences from another, as long as each file is consistent in itself. The word list has a TotalCount column that could serve as a fingerprint. It only works if saving keeps it equal to the real number of occurrence rows per word, and the current SaveToFiles just closes and streams the tables.

The plan is two halves. At save time I first make sure the tables are open, then recompute each word's total from FPostings, summing Count over Notes(id), and Post only the rows that differ. Then Close and write as today. I call FPostings.Finish() first so the summaries are current. I skip writing when the sum exceeds INT32_MAX, because the field is 32-bit. That leaves a stale value, which the load check would later reject, but it cannot really happen for a sane index. At load time, while scanning the word list, I collect (id, TotalCount) pairs. After FPostings.Finish() I compare each pair against the rebuilt postings and throw an Exception naming the word's text and both counts. The text comes from a Locate on the word list, and the message falls back to an empty string if the Locate fails.

Storing a separate save stamp in both files is the obvious alternative. It needs a format change in both streams, though, while TotalCount already exists. A per-word count is also a stronger check than a single stamp when it comes to catching hand-mixed files.

Compatibility: lists built before this change probably carry 1 in every TotalCount. When every total is 1, I only require each word to have at least one occurrence row. That is weaker, and a genuinely new index where every word occurs exactly once falls into the same branch. That is acceptable, because the exact comparison would pass there anyway. The allOnes flag is computed over the whole list, so a single word with a different total switches everything to exact matching. The Locate moves the word list cursor, but that happens only on the error path, just before the throw.

Tests should cover four cases. A save-then-load round trip should give totals that equal the occurrence counts. Pairing a word list from one save with occurrences from another save should throw, with the word text in the message. An all-ones list whose words each have rows should load. An all-ones list with a word lacking rows should throw. I also need to declare WriteWordTotals in the header, and probably check that no other writer updates TotalCount inconsistently.